The exception that file helpers, readers and checks throw is named as if every failure came from bad input. It also covers a failed write to a full disk, a listing file that cannot be emptied, and a wrong build-time direction. The name should fit any failure of a run.

Today `open_checked` and `close_written` throw `InputError` naming the file. Per its comments, `close_written` uses it when a write fails, so a lost table does not pass for a finished one. The scanner throws it on a system read error, `check_direction` throws it for a bad `BANDCONV_DIRECTION`, and `empty_listing` throws it when the listing cannot be emptied. Several of these are output or configuration failures, not input errors, so the name misleads readers and people writing catch sites. I could add a separate output error type. But every catcher treats them the same way: `write_listing_file` keeps the failure to report later, and the fuzz `accepted` helper counts it as a refusal. Splitting the type would only add catch clauses. So I rename the one type to `RunFailure` and keep its `where()`/`what()` interface.

The rename has to reach the declaration referenced from cli.hpp and every throw site. It also covers each catch site, including `std::optional<...>` in `write_listing_file`, the fuzz harness, and the tests. Doc comments in the headers that say "throws an InputError" need new wording as well. The existing tests should keep pinning what the type carries. A directory read must still give where() "Eredmeny.txt" and what() "cannot read: Is a directory". A broken correction line must still give "g-korr.txt:2". Any catch site left on the old name will fail to compile, which makes a missed spot easy to find.